The insert / change / delete / confirm / cancel workflow for windows that edit one row at a time is built into the base dialog. Only windows that inherit from it can use it, and only with its fixed buttons, messages and state changes. The TCE configuration window needs the same workflow with just "Alterar" and "Confirmar", its own error and success messages, and "Fechar" becoming "Cancelar" while editing, so it wires all of that by hand. I want one shared workflow that any window can attach and tune, with the base dialog back to plainly saving and reverting its datasets.

Today TFormBase carries the whole register-editing protocol. The constructor connects BtnIncluir, BtnAlterar and BtnExcluir to handlers that only run when m_cadastro is set. BtnOkClick checks each field from CamposObrigatorios() after trimming whitespace and control characters, warns "Campo ... não pode ser vazio!!!" and focuses the control. It then calls ValidaCampos and saves inside m_modeloCadastro->Recarrega. If a refused save left the row posted it re-enters Edit, then it calls GravaControles and TGravacaoParametros. On failure it rolls back, calls HandleException and shows "Erro ao Gravar o Registro!!!". BtnCancelClick discards the changes and rolls back. BtnExcluirClick asks for confirmation and, on a failed delete, brings the row back with DescartaAlteracoes. EstadoNavegacao moves the grid onto the dataset's current row. Only with no cadastro do Ok and Cancel fall back to Grava and Reverte.

The problem is that every variation goes through inheritance. Each window overrides virtual hooks, and the base holds per-window state such as m_cadastro, m_emEdicao and the connection and model. The TCE window fits badly: it has no Incluir or Excluir, uses a different error text, shows a success box, renames Fechar to Cancelar while editing and reopens its query when browsing returns. Adding flags and hooks to TFormBase for each of those would keep growing a class that most windows use only for save/revert.

So I am moving the protocol into its own object, TProtocoloCadastro. A window builds it with the buttons it actually has, its connection, dataset, model, grid and a list of fields with their controls. It tunes it with callbacks such as AntesGravar, AoMudarEstado and MostraErro. Because this is composition, TFrmConfigTCE and TFrmPublicacao can each attach it without sharing a base-class state machine. In this file, BtnOkClick goes back to just Grava() and BtnCancelClick to just Reverte(). The three button connections, SetCadastro, EstadoNavegacao, EstadoEdicao, the Aviso helper and the Incluir, Alterar and Excluir handlers all go.

What else has to change: the header loses those declarations, TCampoObrigatorio and the hooks, and the class comment should point editing windows at the new object. TFrmPublicacao needs its own EmEdicao and must call Cadastro->EstadoNavegacao(). The grid double-click and row-follow wiring it did itself probably belongs in the shared object now. The FuncoesCampos and UiPort includes and QRegularExpression look unused once this code leaves, but I still need to confirm nothing else in the file uses them. Any other window that calls SetCadastro or overrides these hooks still needs a look, because it will stop compiling or silently lose the behaviour.

One edge case: BtnIncluir, BtnAlterar and BtnExcluir stay members of the base but are no longer connected here. A window that does not attach the protocol gets inert buttons, and one that does must not find a second handler already connected.

Tests should cover the behaviour that has to survive the move. A required field holding only spaces or control characters is refused and gets focus. A save refused by the database leaves the row editable on the next Confirmar, with the transaction rolled back. A failed delete restores the row. After a save the grid sits on the saved row. For plain TFormBase windows, Ok saves and Cancel reverts. For the TCE window, Fechar reads "Cancelar" only while editing, and returning to browse shows the record as the database keeps it.